Gaussian blur of whole 24-bit RGB and 8-bit grey pictures runs as one plain pass on a single thread, so large pictures blur slowly. The unsharp mask also has to copy the picture before blurring that copy. I want the blur to use the vector units and the band thread pool, and I want a way to get a blurred copy while the source stays unchanged. The output bytes and progress reports must not change, whatever the processor and however many bands run. Filters are compared byte for byte, so a faster blur that moves a single level is a regression.

Today the blur test builds a reference by running the line convolution over every row and then every column, calls GaussianBlur once on the bitmap, and compares the bytes. That pins down one path only. Once the blur has AVX2 loops with baseline twins and runs its passes in bands through the pool, one call no longer exercises the code. Every combination has to reach the same reference, so I run each case with the AVX2 loops on and off and with 1, 2, 3 and 8 forced bands. Each run blurs a fresh copy of the source bitmap.

The existing cases were chosen for kernel widths, not for the new structure, so I add shapes aimed at the weak spots. A 41×17 picture at radius 1.0 leaves a tail after the vector loops. A 1000×5 picture is wider than one run of the vertical pass. Several cases are taller than one stripe of the two passes, so a stripe's taps have to read rows from the stripe above: 5×300, 7×1000, 33×600 at radius 40, and 3×513 at radius 9. A 300×40 grey picture at radius 0.5 covers the narrow kernel on the one-channel path. Stripe and band edges are where an off-by-one would quietly change bytes, and these shapes put those edges inside the picture.

Both test switches are global, so I reset them with SetAvx2LoopsEnabled(true) and SetForcedBandCount(0) straight after the blur and before any assertion. A failing ASSERT then cannot leave later tests on the baseline path or on a forced band count. On a processor without AVX2, asking for the loops gives only the baseline, because Avx2LoopsEnabled also requires the processor to have them. The two runs are then the same, which is harmless.

For the unsharp mask, UnsharpMaskRect now copies the bitmap and blurs the copy in place. Instead I want a function that allocates dest at the source's size and kind and writes the blurred pixels into it. That saves a full copy pass, and the first pass can read straight from the source. The callers need an exact contract for it. dest must hold what GaussianBlur would leave in a copy, and report the same progress. A radius of 0 or less gives a plain copy. The function returns false for kinds other than ie24RGB and ie8g, for an empty source, and when memory runs out. UnsharpMaskRect then just returns on false, which replaces its current emptiness check.

The copy tests compare GaussianBlurCopy with GaussianBlur run on a copy. They fill a random picture, keep a snapshot of the source, and record the progress percentages from both calls. Then they check four things: size and kind of the result, row bytes over the picture's width, that the source rows are unchanged, and that the two progress sequences are equal. This runs at 1, 3 and 8 bands. The cases cover both kinds, a 3×2 picture smaller than the kernel, a radius of 0 and a negative radius. A fixture TearDown resets the forced band count in case an assertion bails out early. A separate test checks that an empty bitmap and an ie1g bitmap are refused.

I reach into the band pool's test switches, so the test needs core/bandpool.h included, and <cstring> for memcmp. The pool's sizing by usable cores changes along with this. It does not touch these results, since any band count must give the same bytes anyway.